The RuleTitle test loops iterate over lists of titles by value as const std::string, so each title string is copied on every pass. This draws compiler warnings about needless copies in range-based for loops. The test should iterate by reference so it builds cleanly and stays quiet.

Both loops in ValidAndInvalidTitles take their element as a const std::string by value from a braced initializer list of std::string objects. Each pass copies a string, including the 200-character one, and compilers flag this as a range-loop copy (clang's -Wrange-loop-construct, for instance). The loop bodies only read title: they compare it against G("億|"), pass it to IsValidRuleTitle, and stream it into the failure message. None of that needs an owned copy.

Binding by const reference is the smallest fix. The initializer_list elements live until the end of the full loop statement, so the reference stays valid. I keep the explicit std::string wrappers. Without them, the string literals would deduce to const char* rather than std::string, and G() probably returns std::string anyway. The test's behaviour does not change, so no new assertion is needed. The point is that the test compiles without the copy warning and still checks the same valid and invalid titles. Other range loops in the project may need a similar look.